When the operation runner takes a control's change and its live check then refuses it, for example because the audio stream ended in the meantime, the refusal reaches only the operation's completion. The page whose control made the change is never told. It should say the check's sentence beside that control and show the value in force again.

Today a handed-over operation goes through the live check. When the check refuses it, `poll` reports it as a failed completion with `device_local_operation_failed` and the check's sentence, and that is all. Nothing lets the application tell that failure apart from any other outcome. So the page keeps whatever it showed and says nothing beside the control. I want the runner to keep the last check refusal (the operation id and the sentence) and hand it out exactly once through `take_check_refusal`. The poll still reports the failure as before. I prefer a take-once slot over parsing the completion's reason code. The failure code alone does not say the check refused, and the application needs the id to match the refusal against the control that started the change.

The application will remember the control whose change is pending. It will call `tell_check_refusal` after each sync and after each poll, then publish a `ControlRefusal` marked `by_check` to that page. The runner tests in this table need to pin down three things. An applied change, whether it succeeds or fails on its own, leaves no check refusal behind. An accepted, still-running request leaves none either. A change the check refuses yields exactly one refusal, with the same id and the exact sentence the poll reported, and a second take returns nothing.